The flying-pixel filter throws away faces seen at a grazing angle. On such a face each pixel has one neighbour nearer and one farther by more than the gap, so it looks like a mixed pixel between two surfaces and is removed. The image border is dropped outright as well. Steep but continuous surfaces should stay, and real jumps between surfaces should still be cleaned. The defaults and the near and far presets also need retuning: the confidence and aliasing cut-offs are tighter than measured noise and real targets call for.

Today the flying stage drops any pixel that has a neighbour nearer and one farther by more than max(flyingGapMm, flyingGapRel * depth). It also drops a pixel beside a gap whose amplitude falls below flyingAmpRatio of its brightest neighbour. The one-pixel border is dropped because it has no full window. A grazing face meets the first test just as a mixed pixel does. The difference is that on a face the slope continues past the neighbour, while a pixel between two plateaus breaks the line on both sides. So I keep the existing test and add a final check for any pixel it would drop. I pick the steepest of four directions (horizontal, vertical, both diagonals) through the pixel, then look at the second differences over the 5-pixel line on that direction. The pixel stays if the bend is within flyingSlopeTol * gap on one side. I use the steepest line because a slanted edge also bends smoothly along its own length.

Samples that are off the image or invalid never continue a line. That lets the border be judged on the part of the window it has instead of being dropped. I retune the defaults alongside this. sampleNoise goes to 24, which its comment says was measured on weak returns, and maxNoise goes to 0.03. aliasGain goes to 5000, the level of a matt wall facing the camera rather than the 6400 of a perfect reflector, because a higher gain drops dark grazing faces too. flyingGapRel goes to 0.02. The near preset gap goes to 20 mm; the far preset goes to 40 mm with a relative part of 0.025.

The SIMD kernels must match the scalar path, so FlyingTerms needs the image and the pixel coordinates. The config parser gets flying_slope_tol. Tests should check that a ramp is kept, that a step between two plateaus is dropped, that border pixels are handled, and that NaN or non-positive neighbours are handled. They should also check that the scalar and vector results agree.